Several files each hand-roll their own little-endian byte reading and writing: the BMP decoder, icon loaders, the X-Plane RREF packet code, and the test BMP encoder. The copies differ slightly in form and casts. The ask is to share one set of little-endian helpers so the copies stop diverging and the logic stays in one place.

In this BMP reader, U16 and U32 build little-endian values from a byte pointer with shifts and ORs. Callers check the buffer range before each read. The same logic appears in the icon code, in Le16/Le32 in the window code, in PutInt32/GetUint32 in the X-Plane feed, and in Put16/Put32 in the test BMP writer. Each copy casts a little differently, and one builds Le32 out of two Le16 calls. I want one header of le:: helpers in platform, covering Get16, Get32, Put32, Append16 and Append32. Every site can then forward to it.

I keep U16 and U32 as thin local wrappers so none of the parsing code that calls them has to change. The semantics must stay the same: an unaligned pointer, plain byte assembly, no host-endian memcpy tricks. The range checks also stay with the callers. A test should round-trip EncodeBmp24 through the decoder, and a header with high bits set in its 32-bit fields should decode to the same values as before.